When merging is on, the receive display joins every consecutive block of one direction into a single entry, however much time lies between them. Separate frames from a device therefore run together. Users want a configurable frame gap in milliseconds, set in the time-stamp dialog, with 0 meaning "join regardless of time". A block arriving at least that long after the previous block of its direction should start a new entry, both on screen and in the all-traffic log.

Today RenderOptions holds only flags, the time-stamp format, the show-by-name table and the name_open and name_close characters. When merging is on, a block of the same direction is always joined to the one before, so nothing time-based can split a group. The setting belongs in the extended config record, as FrameGap in tagAppConfigExt, and that value is a signed int. So the header needs a frame_gap_ms field, defaulting to 0 so current behaviour stays the same. It also needs a pure helper that clamps a negative stored value to 0 as a uint32_t. Doing the clamp in one place, rather than in each caller, keeps the log writer and the renderer agreeing. It is also why RenderOptionsFromConfig stays tied to tagAppConfig only, and the header now pulls in app_config_ext.h and cstdint.

Callers have to change too. RefreshRenderOptions fills the field, the save-to-file path passes the gap to its writer, and the dialog gains an input box and validation. Tests should pin down the clamp for negative, zero and positive values. They should also cover the rule itself: a block that comes less than the gap after the previous one joins it, and a block exactly at the gap starts a new entry.